When the closing save of an import run fails, the job still prints a summary claiming every record was imported, even though the rows never reached the file. A run should count as finished only once its rows are committed and indexed. A failed save should report the database's reason and print no summary.

Today runCodingJob ends with a plain split: if the run was stopped, it ends the report with Stopped, and otherwise it calls report.summary(counters) and returns Done. Nothing commits before the summary goes out, so a commit or index build that fails afterwards leaves a summary counting more records than were stored. I want the order reversed: call db.save() first, and print the summary only after it succeeds. I also need a new outcome so the caller can tell this case apart. Mapping it to ReaderFailed is wrong, because that outcome keeps a partial report. WorkTableNotReplaced is wrong too, because it means nothing was imported. When the save throws a DbError I discard the report and carry e.description() in detail, the same way WorkTableNotReplaced already carries its description.

The header comment must say that Done now means committed and indexed. The new outcome also needs the detail field comment updated. Every switch on JobOutcome needs a new case, probably at least the import window, which should show the reason and treat the run as stopped. A test should force a failing save and pin down three things: the NotStored outcome, a non-empty detail, and no summary lines in the report.